Strangers who know a user's email can keep that user from signing in. They can ask for codes from many addresses and use up the account's per-minute and daily mail allowance. They can also spend a live code's wrong-guess budget, and then the owner's correct code stops working. A user who asks from a machine the account recently signed in from should always be able to get a code that only they have been guessing at. A code that strangers have exhausted should not be re-mailed or extended by their requests, so the wait that a refused guess reports stays accurate.

Today `OtpMailer::issue` rates mails per email address only. One query over `auth.outbox` returns three things: how long until the minute since the last mail runs out, how many mails went out since the later of a day ago and the last `used_at`, and when the oldest of those leaves the day. `mayMail` needs both the minute and the day to be clear. The code is kept if it is live, or if the day is used up and a code exists. Every requester shares the same allowance. A crowd of strangers can therefore hold the minute and day for the owner, and the owner's own request gets refused. On the verify side, every wrong guess now counts against the account's bounds, whoever made it. So a live code that strangers have guessed at can be worthless to the owner even when it sits in their inbox.

The way to tell the owner apart is the address the account signed in from lately. I ask `SignInAddresses::known(conn, email, client)` once and let that answer shape everything else. For a known address I skip the address-wide minute wait, which I take from the shared mails. Its day is counted only over outbox rows that were flagged known and came from this same client. That means the outbox has to record `client` and `known` on every mail it stores. I considered exempting known addresses from the daily count entirely. I prefer giving them a separate count of their own, so that even a known machine stays bounded.

I restructure the query around a `since` CTE that computes the day's start once, LEFT JOINed to the outbox. Every count is filtered on `o.created_at`, so a missing outbox row still yields zeros rather than a stray count of one. The query gains two columns: the known-client count and its day wait. `dayLeft` is then read from whichever pair applies, so a refusal names the right wait.

Guesses need a second query. From `auth.code_failures` I count all failures for the current `codeId` and the failures from addresses that were not known; when there is no code I bind null, so both counts come out zero. The address is unknown and the total has reached `codeMaxTotalAttempts`: the code is spent. A spent live code is not mailed again. A spent code that has expired is not taken back up past the day's limit, so strangers cannot keep it alive. It then ends within one lifetime of its last mail, and the wait a refused guess names holds true. The address is known, the code is live, a mail is allowed, and strangers have guessed at the code at all: that is `fresh`, and keep is forced off. The owner then gets a new code that nobody else has touched.

Edge cases to watch include a known address with no code yet, where the guess counts are zero and nothing special happens. Another is a known address whose own daily count is used up. It still falls back to the old rule of re-sending an expired code, because `spent` is false for known addresses. The outbox insert passes the boolean as the text "true" or "false", which Postgres should accept. The `known` column on `code_failures` and the outbox columns probably need a migration, which still needs a look.

Tests should pin down several things. A user who signed in before, and whose minute has passed, still signs in from that machine while forty strangers guess and ask. Strangers past the budget get 429 even for the right code. Their requests mail the user nothing more. Refusals carry Retry-After and retry_after. Moving the time-shifting helper into a shared test file lets other suites age sign-in records in the same way.